The backtest report only tells whether the rankings hit the drawn digits more often than chance. It says nothing about money. Users want to know what buying tickets from each run's rankings would have cost over the tested draws, what it would have paid, and how that return compares with buying the same number of random tickets. When bets are asked for, each run in the text and JSON reports should carry these results. The CSV output should list every ticket draw with its hits and winnings. Without bets, every format should stay exactly as it is.

Today `WriteReport` sends an `Evaluation` to `WriteText`, `WriteJson` or `WriteCsv`. Each one walks `evaluation.runs` with a range-for loop. The JSON writer builds a `places` array and the all-places counts for each run. The text writer prints a table for each run and then one line. That line either says nothing beats chance after the Bonferroni correction, or it lists the significant cells. The CSV writer prints per-target rows. The backtest command asks for those targets only when CSV is the format. Nothing in this file knows about tickets, payouts or winnings.

The money replay is a separate step after the evaluation. It needs the payouts read from the history and the kept rankings. So I would rather not fold its results into `RunOutcome`. I'll pass them in next to the evaluation as a `std::vector<std::vector<MoneyOutcome>>`, with one inner vector per run in the same order as `evaluation.runs`. That means the run loops need an index instead of a range-for. Every use is guarded by `r < money.size()`, so an empty vector, which is what the command passes when no bets were given, leaves the text and JSON output as before. `WriteReport` takes the extra argument. Its declaration and every caller need updating. The backtest command is one caller, and any others still need a look.

The text writer has a catch. When no p-value is significant, the loop currently hits `continue` right after the "Nothing here beats chance" line. Money lines placed after the significance summary would be skipped for exactly those runs, which are probably the common case. I'll turn the two branches into an if/else so that both fall through to the money lines.

Each money line gives the bet, tickets per draw, cost, winnings and the count of winning tickets. Large yen amounts get thousands separators from a small `Grouped` helper. The line also gives the return as a percentage, the random-ticket return with its 95% range, and the p-value. It says whether that p-value is exact or comes from 10,000 simulated strategies, and it ends with how many draws had actual payouts out of the total. A `Grouped` with the same body also lives in another file's anonymous namespace. Sharing it could come later.

In JSON, each run gets a `money` array with one object per bet. The keys are bet, tickets, draws, cost, winnings, return, hits, random_return, a two-element random_range, p_value, actual_payouts and p_value_from. The CSV can't carry both shapes usefully, so with money present it switches entirely to per-draw rows under the header filter,frame,bet,draw,number,hits,winnings. The frame column is empty when the run has none. The number is written as one character per place, using `PlaceCount` of the game. These rows can be many, so I'll flush the buffer to the stream whenever it reaches 1U << 16 bytes rather than build one huge string. The command side has to stop keeping targets when money is on, keep rankings instead, and ask the replay to keep per-draw detail only for CSV.

Tests should check several things. With an empty money vector, all three formats must come out byte-for-byte as before. The text output must include money lines for a run that has no significant cells. The JSON must carry the `money` key with `p_value_from` set to "exact" or "simulation". The CSV must use the new header, leave the frame column blank for a frameless run, and write the digit string in full. `Grouped` should turn 999 into "999", 1000 into "1,000" and 12970000 into "12,970,000".